The Dovecot test server used for POP integration tests only serves plain POP3 on 127.0.0.1 at a random free port. It cannot exercise STLS, TLS from the first byte, IPv6, or the standard POP ports. Tests of the POP watch over TLS and over ::1, including checks on the standard ports inside a test network namespace, need a real server that offers all of these.

Today CDovecotServer writes its own configuration into a temporary folder and runs Dovecot in the foreground. It listens only on 127.0.0.1 at one free port, which it exposes through Port(). There is no certificate, so the POP client's new TLS paths (STLS and implicit TLS) can only be tested against the scripted loopback server and never against a real implementation. I will give the constructor an optional TestCertificate pointer, forward-declared so this header doesn't pull in the certificate support. When a certificate is set, the generated config enables ssl with STLS on the plain listener and adds a second listener that is TLS from the start, so I track a separate m_tlsPort. When it is null, behaviour matches today's apart from the extra ::1 address. Listening on both 127.0.0.1 and ::1 lets tests reach the server over either family.

The ctl test is moving to a namespace of its own where it may take the standard ports, so I add UsePorts(plain, tls), to be called before Start. I store these separately from the chosen ports: zero means "pick a free one", and m_port or m_tlsPort then hold what was actually used. Free-port selection has to work for both listeners. The implementation needs the config changes and a TLS-port accessor. Tests should pin down STLS and implicit TLS logins, IPv6 reachability, and the trace message that carries the host:port.